Queries can't be paged or counted through the database manager yet. Callers need the query for one page of a given size, or a query that just counts the rows, written correctly for the connection's database kind. A database error should also come back as a readable message rather than the raw constraint error text.

The manager currently offers an error-log insert and the login password lookup, but nothing for pagination. I'm adding a pagination entry point and a message lookup, implemented in a new uDBManager_page.cpp. Page 0, and connection kinds that need nothing special, return the query unchanged. SQL Server needs the query wrapped around row_number() over its ORDER BY, so a query without one must raise. Positional order items such as "order by 2" probably can't be carried into the OVER clause, so I replace each with the name of that item in the select list. The message lookup returns one of three things: the "zlconstraints" text for the constraint the error names, the text of a user-defined Oracle error, or the error itself.

To find ORDER BY and the select list reliably, a plain text search would be fooled by literals, comments and quoted names. So I'm reworking the parameter scanner to expose its spans (code, literal, quoted name, line and block comment), and letting [...] count as a quoted name for SQL Server. FindSqlParams then only scans code spans, and its behaviour should stay the same. Tests should pin down that the spans cover the text contiguously, that neighbouring code spans are joined, and how unclosed and bracketed names are handled. Pagination tests still need writing, covering the count form, row bounds, positional resolution and the missing-ORDER-BY error.